The DEM generator prints positive, negative and net volumes for each scenario it writes, but nothing checks those figures against what the volume-change tool actually reports when run on the generated pair of files. If the generator and the tool disagree on units, pixel area or treatment of positive and negative values, nobody would notice. I want an end-to-end check. It should generate several scenarios with mixed types and units, run the tool on them for both positive and negative treatments, and confirm that the tool's reported volumes and its saved millimetre results match the generator's numbers.

The test fixture for the generator already has helpers to run programs in a scratch folder and capture their output. It has `run_program`, `number_after` for reading a labelled number out of the generator's summary, `read_grid` for reading a raw file, and `path` and `files` for the scratch directory. The existing tests cover the generator on its own, for example that impossible DEMs leave no file behind. None of them feed the generated files into the tool, so the generator's "positive", "negative" and "net" lines are only trusted, never cross-checked.

I will add one scripted test that drives both programs. The tool is interactive, so I build its stdin from a small per-case answer string, then the pixel size, the treatment number and a final "k". The output goes to the `images/site` folder, which the tool expects to find under the run directory. A local helper `run_tool` runs the tool, checks the exit status, finds "2D Volume " in stdout and reads both the 2D and 3D numbers with `sscanf`. If the tool's output format changes, that parse fails with the full output attached. I prefer this to a looser regex because it pins the exact wording the tool prints.

I use three cases to cover mixed encodings. The first is a landslide where the second image differs in type and unit. The second is a landslide with a non-default first type and unit and a custom depth. The third is an offset scenario with a negative offset. Each case gets pixel size 2.5, so a cell is 6.25 square units. That factor turns summed millimetres back into volume, with 0.001 converting millimetres to metres.

For treatment 2 (positive values), the tool's final sums are the net change. Its 3D weights sum to one, and the changed cells in these scenarios sit away from the border. So both the 2D and 3D volumes should equal the generator's net within a tolerance. I set the tolerance at a millionth of the positive volume. That is tiny next to one unit of height on one cell, and it still absorbs the rounding in both printed sums. I assert that the positive volume is non-zero so the relative tolerance means something.

The saved `r_2D_m4.raw` holds whole millimetres, so truncation loses up to one millimetre per cell. For positive values, the summed volume must be at most the positive volume and at least the positive volume minus one millimetre-cell for each non-zero cell. The run with treatment 1 keeps negative values, and there the sign flips. The kept sum must be at least the negative volume and at most the negative volume plus one millimetre-cell for each non-zero cell. Counting only non-zero cells keeps the bound tight. Grid dimensions come from the "--lines" and "--columns" arguments at fixed positions in each case's argument list, which I keep consistent across the cases.

The test relies on `SKARNOVELT` and `DEMGEN` being defined as program paths and on `DEM_M4` being a known grid format for `read_grid`. Those still need a look in the build setup and fixture, and may need a small addition there. The test pins down three things: the tool's reported volumes equal the generator's net, the 2D and 3D figures agree for interior changes, and the saved millimetre grids bracket the generator's positive and negative volumes.